Several unit tests each fork a child to run a program image under the engine with the same setup. The child redirects stdio, changes into a work directory, clears DISPLAY and WAYLAND_DISPLAY, arms an alarm, and sets the same sandbox options. Each copy has drifted slightly. The tests should share one definition of this sandboxed child run, so a fix or change to the setup applies to all of them.

In the fuzz test, runInChild forks. The child points fds 0–2 at /dev/null, chdirs into `dir` and exits with 99 if that fails, unsets the display variables, and arms `alarm(seconds)`. It then builds EngineOptions with sandbox on, a statement budget of 20000 and a 1<<24 string limit, plus its own 64 MiB memory limit, and exits with the runProgram result. The parent waitpids and returns the status. The operands and compiled-output tests repeat this almost line for line. The compiled test differs in three ways: it sends stdout and stderr to an output file, it sets the stack rlimit, and it calls fflush before `_exit`.

I'm moving this into a shared header with two helpers. The first runs a callback in the prepared child, takes an output path where empty means /dev/null, and returns the wait status. The second returns the common options, with an optional budget so the compiled test can pass kBudget. The callback returns an int instead of calling `_exit`, so the helper must flush stdio before exiting, or the compiled test loses its buffered output. Each test keeps its own extras: the memory limit, compile, handlers, and the stack rlimit. Tests should still see SIGALRM on a timeout and the program's exit code in the returned status.